Two end-to-end tests of the program, the one on the exit signal saving the settings and leaving no lock file, and the one on exiting from outside and from the menu, each repeat the same block of code. That block launches the signal child program offscreen and waits until it reports that its run loop is running. Having two copies means a fix to the startup wait or to the environment has to be made twice, and the copies can drift apart. I want one shared way to start the child and collect its early output, with both tests behaving exactly as they do now.

Both tests now do the same thing inline. They take the system environment, set QT_QPA_PLATFORM to "offscreen", give that environment to the QProcess, and start QVX720_SIGNAL_CHILD with the test's arguments. Then they loop, collecting standard output in waitForReadyRead(200) steps. The loop stops when the output contains "ready\n", when the child is no longer running, or when 30000 ms have passed. The first test builds its argument list first, because the row may add "closed-stderr". The second passes the settings path, program folder and mode directly. Apart from that the two blocks are the same, character for character.

I plan to move this block into a helper in the anonymous namespace, next to deviceLockFiles. It will take the QProcess by reference and the argument list, and return the bytes read so far. The caller owns the QProcess. It has to, because after startup each test still uses it: it reads standard error for the assertion message and then signals or exits the child. So the helper cannot create and return the process itself. I could also move the ASSERT_TRUE on "ready\n" into the helper. I won't, because gtest's ASSERT only returns from the current function, and each test's own check with its stderr message reads more clearly at the call site.

The edge cases stay as they are. If the child dies early, the loop ends on NotRunning and the caller's assertion fails with whatever stderr holds. If the 30-second limit runs out, the same thing happens. Output read in the last waitForReadyRead step is still appended before the condition is checked again. Standard error is not read inside the helper, so it is still there for the caller's failure message. The first test keeps its mutable `out`, since it may append to it later. The second can declare `out` as const.

No other code needs to change. This is a pure refactor of test code, so the existing tests are the check. Both should still pass, the first still finding exactly one lock file once the child is ready, and the second too. A failing startup should still produce a failure that shows the child's stderr.